Several toolkit tests each copy the same loop that cuts an area out of the composed screen into a picture for snapshot comparison. One of these copies does not guard pixels that lie off the screen. This code should live in one shared test helper, so every test cuts the screen the same way, with off-screen pixels black, and the snapshots stay consistent.

In the skin-switch popup test, the code calls ComposeScreen and fills a DibSurface of the area's size. It copies each pixel masked to 0xFFFFFF, or writes 0 when Contains says the point is off the screen. While filling the surface it also pushes each value into picture. The menu-popup tests repeat the same loop. The sub-menu one skips the Contains check, so an area that reaches past the screen edge would read pixels the screen does not hold. I'll add a ScreenArea(RECT) helper to the skintest support files, next to ScreenPixel. It returns a unique_ptr to a DibSurface, because the surface is built inside the helper and handed back. The header only needs a forward declaration of DibSurface, and the .cpp includes DibSurface.h and WindowSurfaces.h.

In this test I then read the pixels back out of the returned surface to fill picture, and I dereference it for ExpectSameAsReference. The pixel values stay the same: masked colour when on the screen, 0 when off. So the existing reference images should still match. The sub-menu case now also blacks out anything off the screen, which is worth checking against its reference image.